The project's C++ formatting is inconsistent. Some short member functions are written on a single line while others use multi-line bodies. Argument lists wrap to different widths and continue at different indents depending on the file. This test-support file, with its program-folder and seams helpers, should be brought in line with the single project-wide style. The goal is that future diffs show real changes rather than formatting noise, with no behavior change at all.

The file currently holds small test helpers. These are `copyTree`, the `ProgramFolder` accessors `path` and `filePath`, and `Seams` with its destructor, `messageTexts` and `lastMessage`. Several of them use compact one-line bodies such as `QString ProgramFolder::path() const { return ... }`. The `QDirIterator` construction in `copyTree` wraps its arguments and aligns the continuation under the opening parenthesis. The rest of the project is moving to one layout. Function bodies always get their own braces on separate lines, the wider line limit is used before wrapping, and continuations get a plain indent rather than alignment. Other files are being reflowed the same way, so this one has to follow or it stays the odd one out.

I'm reformatting only, not restructuring. Every function keeps its exact expression. The destructor still calls `Platform::Seams::reset()`. `lastMessage` still returns an empty `QString` when `messages` is empty and otherwise returns the last message's text. The iterator flags and `QDirIterator::Subdirectories` stay untouched. Because nothing semantic moves, the risk is limited to a typo slipping in while editing. The existing tests that use these seams and the program-folder copy should keep passing unchanged, and that is the check. No new test is needed beyond confirming the build and the current suite. Ideally the formatter config lives in the repo, so running it again produces no further changes.